duvorode-stats has three gaps. It works on file names as Unicode text, so on Unix a file whose name is not valid UTF-8 cannot be named on the command line or found inside a folder. It ignores failed writes to standard output, so a full disk still exits with success. And nothing ties its printed totals to the per-track lines above them, or to the totals the window computes. Wanted: such files are read through their real bytes and shown with replacement characters, a lost output gives a distinct failing exit status and an error message, and the totals match exactly.

The test runs the built tool through a `Stats` helper that returns a `Run` with the exit code, standard output and standard error. That helper takes a QStringList, so every argument is Unicode text before it reaches the child. A name containing bytes like 0xFF 0xFE cannot make that trip intact, and QProcess gives no way to pass raw bytes. QProcess also reads output through a pipe, so I cannot point the tool's standard output at a device that refuses writes. The tool is moving to native byte paths and to an output object that reports its first write failure and exits with status 3. The tests need to reach both of those.

On Unix I'll add a second runner, `StatsWithBytes`, that calls posix_spawn with a vector of std::string arguments. File actions open descriptors 1 and 2 onto files in a scratch QTemporaryDir. When the caller names an output file, stdout goes there instead and is not read back; that is how /dev/full is used. If the spawn fails, waitpid does not return the child, or the child does not exit normally, the runner returns an empty `Run`, so the comparisons fail loudly. I'm not changing the QProcess helper, because the existing tests pass Unicode paths and work fine with it.

For lost output, a data-driven test covers three cases: a single report, `--json --totals` over the folder, and `--help`. The help case matters because usage text is written outside the per-track loop and could easily bypass the failure check. Each case expects exit code 3 and "cannot write to standard output" on stderr. /dev/full is Linux only, so the test skips on other systems.

For byte names, I'll copy the mono 48 kHz fixture into a fresh folder twice: once as good.mp3, and once, via fopen, under a name with 0xFF 0xFE in it. The expected text comes from `TrackStatsText` with the bytes as the path and `QFile::decodeName` of the name as the shown name, which must contain U+FFFD. Naming the file directly must give that text with an empty stderr. Listing the folder must give the bad file's report, a blank line, then good.mp3's report. JSON must carry the decoded path with success true, followed by the totals lines. A missing byte-named file must print "Data Not Available", exit 1, and show a replacement character in the error. On Windows the test skips, since names there are not arbitrary bytes.

The totals test runs `--json --totals` over the folder plus song.mp3 and a missing gone.mp3. It expects exit 1 and seven JSON lines before the two totals lines. I'll add up `seconds` and `FileSize` from those lines and compare the results with `FormatTotalTime` and `FormatTotalSize`. I'll also run `RunTotalsPass` over the same paths, which requires the totalspass header, and require identical sums. As an absolute anchor the time line must read "Total Time: 0:00:08:28". This shows that the CLI and the window's pass count the same reads, even though the CLI now reads ahead in parallel.

Taken together, the tests pin down four things. The exit status tells output loss (3) apart from a missing input (1). Reports for byte names match the library's own text byte for byte. Folder listings keep their order. And the totals come from the same reads that are printed above them.